When the CUPS scheduler stops or hangs while a finished job is being handed to it, the till freezes. The window stops serving its events, the clerk cannot press Esc, and the clerk is never told plainly what happened. A scheduler that is out of reach or silent is also mistaken for a printer that has left the print service. Every wait for the scheduler should be bounded and the window should stay live. An unreachable or silent service should be named as that. A job that went out whole but got no answer should count as possibly printed, so its bills stay recorded.

Today PrinterNames takes Devices().names() with no way to report failure. PrinterStateText treats any negative state as "已不在打印服务中". Printer::Gone says a spooling printer is gone whenever state is below zero. DeliverDoc calls Devices().submitPdf and counts a positive job number as taken. Anything else is a failure with `why` as lastError_. So a dead or stalled scheduler reads as a deleted printer. The submit call probably blocks the window thread for as long as CUPS takes. Also, "no answer after the whole file went" is folded into "refused", although the job may still print.

I move the blocking work into the device layer. There submitPdf runs the hand-over on its own thread and serves events, asking a giveUp callback every 50 ms. Here I pass watch_ as that callback. I take back a three-way result, Taken, Unknown or otherwise, instead of an int. Unknown sets unknown_, which DeliveryUnknown() reports so callers keep the bills. unknown_ is reset at the top of DeliverDoc so a stale flag never survives into the next job. For listing I use listPrinters, which returns false with a cause. On false I clear the list so only the PDF printer remains, and I pass the cause out through an optional `why`. For state I ask serviceProblem(name). If it has text, the service is the issue, not the printer. PrinterStateText returns that text, and Gone returns false so we don't claim the printer vanished.

The window thread now serves events mid-hand-over, so a re-entrant call can arrive. That could be another print, or a printer switch from the combo box. I set handingOver_ around the submit call. StartDoc refuses while it is set, with a message asking to print later. SelectPrinter refuses to replace the current printer while it HandingOver(), because destroying the Printer under its own running hand-over would be wrong. The header declarations for handingOver_, HandingOver(), unknown_, watch_ and DeliveryUnknown() need adding. Whoever sets watch_ from the progress window's Esc also needs a look.

Tests should use a private scheduler that is stopped or frozen during the hand-over. They should check that the window's longest event gap after the fault stays small, and that the wait ends by itself or when Esc is pressed. A job sent whole without an answer must keep its bills recorded. A refused job must leave no history and tell the clerk. An unreachable service must leave only the PDF printer in the list, with the cause named.